Several source files have lines longer than the project's column limit, and at least one include block is out of alphabetical order. The code should be brought back in line with the formatter's output so style checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this file, two spots run past the line limit. The first is the parameter list of TakeTargetRecord. The second is the single-line `if (a.is_object()) c.attributes.push_back(...)` inside the attributes loop. The other files have the same kind of drift: long calls, long return statements and long conditionals, plus includes that are not sorted. I want to wrap these lines the way the formatter would, rather than restructure anything. Pulling helpers out or adding braces would change more than the style issue calls for.

Every edit in this file only adds line breaks. No tokens change: the parameters stay in the same order and keep their reference types, and the `if` body is still one statement without braces. For that reason nothing outside these files needs to change. No new test is needed either. The existing tests passing and the formatter reporting no differences are enough to show behaviour is unchanged.